Calls to the menu editor's RearrangeButtons and RegenerateButtonBitmaps take bare booleans, as in RearrangeButtons(true, false) or RegenerateButtonBitmaps(true, true, false). A reader cannot tell which argument means what without opening the declaration. Swapping two arguments compiles cleanly and quietly changes behaviour, such as closing submenus or redrawing when that was not meant. Every call site, in the application, the command-line tools, benchmarks and tests, should name each option where it is passed. The meaning of a call should then be plain at a glance, and a mix-up should be easy to see in review.

Today RearrangeButtons takes two positional bools. The tests show what they do. With the first set, every open submenu is closed: Buttons[0].SubmenuOpen and the item's SubmenuOpen go false, and OpenMenuBtn becomes -1. The second decides whether the canvas is redrawn. RegenerateButtonBitmaps takes three bools in the same style. Call sites read as strings of true and false. In places like TDocumentController::ShowChange, esRelayout and esRearrange differ only in the second bool, and nothing on the page says that this one argument is the whole difference.

I want each argument named at the call. The two-parameter form itself suggests the obvious alternatives, and I reject them. Comments beside literals drift and are not checked. Separate functions per combination multiply the entry points. Enum flags can be combined by mistake. A small options struct with designated initializers fits best. Call sites read as RearrangeButtons({.CloseItems = true, .CanDraw = false}), the compiler checks the field names, and designated initializers must follow declaration order, so the reading order stays fixed. RegenerateButtonBitmaps gets the same treatment with DrawFaces, UseHSL and JustRegenerate, named after what the parameters already mean.

Designated initializers need C++20. The tests already use that style with TShiftState{.Shift = true}, so the project probably builds with it. I will still check the build flags. I am inclined to leave no default member values, so that every call spells out both fields as today. Whether to add defaults is something to decide deliberately, not by accident. I also have to make sure no overload or leftover bool signature stays behind. If the old form survived, an unconverted call would still compile and the point would be lost. Removing the old signature makes the compiler find every unconverted caller.

Every caller has to change. That includes the main window (LoadTemplate, FirstShow, with BS as well as ME), the button panel's ApplyCaption, the document controller, TOpenedProject::DrawWholeMenu, the CLI new/export/insert commands, the benchmark fixture, and every test that calls either function. Each conversion must keep the exact boolean values. The risk here is a slip during a mechanical edit, so I will convert value for value and not reconsider any call's intent. DrawButtons(true) keeps its bool for now. It is a single argument and less prone to mix-ups, and it can be handled separately if wanted.

In this test file the layout tests all pass CanDraw false, and all pass CloseItems false apart from the second call in CloseItemsClosesEveryOpenSubmenu. The guideline and drawing tests pass CanDraw true because they look at drawn pixels or guideline draw positions. CloseItemsClosesEveryOpenSubmenu calls first with CloseItems false and then true. The tests need no new assertions, since the expected boxes, extents and draw counts stay the same. The behaviour is meant to stay identical, so the existing expectations are the check.

Two tests matter most. CloseItemsClosesEveryOpenSubmenu shows the first field still controls closing. CanDrawRedrawsOnce shows a call with CanDraw false draws nothing (draws stays 0) and a later Resized() draws once. Together they catch any swap between the two fields. The ButtonDrawing and Guidelines tests confirm that CanDraw true still paints and places guides. If all of these pass unchanged, the rewrite has kept the meaning.